Numeric boxes across the app refuse a decimal comma typed mid-number, such as "999,5" in the ISE potential box. Entries that end in a comma, such as "999,", need the same treatment. On Enter the box should show its range message, add no data row and no calibration point, and keep the typed text so the user can correct it. Otherwise a value with a comma left at the end could be stored or read as the number before it.

The potential-box test, decimalCommaPotentialIsRefused, covers only "999,5" today. It types that text into txtT[0] and presses Return. It then checks that the kInputRange message appears, that the text stays in the box, that txtT[1] stays empty, that no data row exists and that SampleCount is unchanged. Finally it presses Backspace twice to get back to "999" and types ".5". The other tests changing alongside this one add "a comma at the end" rows for temperatures, point counts and Save Data. The temperature and point-count rows say that a comma at the end would otherwise be kept. I want this box pinned the same way, so a trailing comma cannot slip through as 999.

Rather than write a second near-copy of the test, I'll turn it into a data-driven one. One column holds the typed text, and one holds how many Backspaces bring the box back to "999". That is 2 for "999,5" and 1 for "999,". The checks that used the literal "999,5" will compare against the typed text, and the fixed pair of Backspace presses becomes a loop.

The test should establish four things for both inputs. Exactly one range message appears, nothing else gets queued, and the prompts end up done. Focus stays in txtT[0] and the text is left as typed, with txtT[1] untouched. No row is added and SampleCount does not move. After correcting to "999.5", exactly one row is taken. The rest of the corrected-entry checks stay the same for both rows.